Several helpers that describe the device and prepare pictures do not behave the way the rest of the messaging system expects. The connect packet reports a raw model id rather than a model name. It reports "4G" for any cellular link, has no value for "not reachable", and treats the carrier as optional. Thumbnails never enlarge small pictures and do nothing special for very long ones. Location maps are cropped instead of shown whole. A peer's picture bytes are decoded whatever their dimensions. All of this should match the other clients, so the device info, thumbnails and map previews look the same everywhere.

Today `currentDeviceModel` hands back the model id as-is. `currentNetWork` gives "WIFI", "4G" or empty, and `currentCarrier` returns an optional that is always none. The only caller, `ZVIMClient::setDeviceInfo`, unwraps it with `value_or`. I want the model to go through a table of known models, with unknown ids passed through unchanged. The network name should come from `pf::Reachability` status: "ZV_NotReachable", "WIFI", "WWAN", or empty for an unknown state. The carrier should be plain empty text. I split the pure mappings into `deviceModelName` and `networkName` so a test can check them without a real device or network. With the optional gone, `setDeviceInfo` just calls `toUtf8()`.

On pictures, `generateThumbnail` fits the image without enlarging it, and a target side of 0 means no bound. I'm changing it so small pictures are enlarged. A long picture, one side more than 2.4 times the other (exactly 2.4 does not count), is scaled so its short side is 100/240 of the target and then cut to the target's middle. An empty target now gives none with the same "could not scale image" log line. The location message currently uses a private fill-and-crop helper, which cuts the map. It should show the whole map fitted instead, so I'm adding `imageByScalingAndCropSize` and deleting that helper. The records test then expects 653x480 rather than 816x480, both before and after encoding.

Peer bytes, the Base64 thumbnail in `decodeWithData` and in `ZVImageMessage::thumbnailImage`, should go through `imageFromData`. It decodes only when the header gives a size and neither side is over 2048; otherwise it returns a null image and the view shows a placeholder. Local archives decoded in `initWithCoder` keep `QImage::fromData`. Tests should pin 2048 as accepted, 2049 as refused, unknown sizes as refused, the 2.4 boundary, and the network names.